The C++ sources are formatted inconsistently. Some lines run well past the project's line width, such as the debug log calls and several `finish(...)` calls in the HART worker thread. Wrapped boolean and `&&` chains are aligned to the first operand in some places and indented a fixed amount in others. Brace-initialised tables and long string literals follow no single rule. I want the whole tree reformatted to one style, with no change in behaviour, so that later diffs contain only real edits and contributors stop re-wrapping each other's lines by hand.

The worker thread code works, but its layout is uneven. In `isSupportedDevice`, `readDeviceMemory` and `writeUserCalibration`, the continuation lines of a `&&` chain are aligned under the first operand, so their indentation depends on how long the left-hand side is. Elsewhere, `writeModbus` indents its continuation by a few spaces from `unlockDevice()`. A few lines simply overflow. The `qCDebug` call in `writeDeviceMemory`, the `finish` call in `memoryReadOperation`, the `const bool ok` line in `memoryWriteOperation`, and the calls in `readModbus` and `writeAll` all go past 100 columns. The other sources have the same kinds of drift: the request table, the `kvhart_master` constructor's empty body, the `buildRequest` call, and the option list and description string in the simulator's `main`.

The cause is plain hand formatting with no single rule enforced. Fixing lines one at a time would just bring the drift back. The sensible approach is to settle on one style, with a 100-column limit and a fixed 8-space continuation indent in place of operand alignment, and apply it mechanically across every file in one pass. A fixed continuation indent also means renaming a variable no longer ripples through the lines that follow it.

I considered keeping operand alignment, since the current code already leans that way in several places. It loses on two counts. It produces very deep indentation for expressions that start far to the right, such as `const bool inBlock = ...` or arguments inside `finish(request, ...)`. It also makes the 100-column limit harder to meet. A fixed indent gives predictable output that a formatter can reproduce exactly, and that is the point of the exercise.

The subtle spots are the expressions that use the comma operator to report progress inside a short-circuit chain, such as `unlockDevice() && (progress(5), writeDeviceMemory(...))`. Reflowing them must not move a parenthesis or split the comma expression in a way that changes grouping. Only whitespace and line breaks may change. The same care applies to the `std::uint32_t(echoed) + echoedLength <= std::uint32_t(address) + length` bound, where the operands and comparison have to stay exactly as they are. Adjacent string literals in the simulator's help text may be re-indented but not re-split, so the concatenated text is identical. The string keys in the request table, misspellings like "read tramsmeter info" included, must stay byte-for-byte the same, because incoming requests are matched against them.

This is not limited to one file. The thread implementation, the request table, the link-layer master, and the simulator entry point all need the same treatment in the same change, so that no file is left in the old style. Whatever drives the formatting should probably be reviewed too, so that future runs reproduce this output rather than fighting it.

The tests should show that nothing behavioural moved. The project should build cleanly, and the existing tests, including anything that drives the simulator over the pseudo-terminal, should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes, so the style is stable. A check of no lines over 100 columns in the touched sources would keep the drift from returning.